The UI tests take the control names from the calculation library's tables, but those names belong to the main window: users' scripts find controls by them. The tests should spell those names out themselves, so a rename breaks the tests. A misspelt or missing name should stop the run with that name, not crash on a null pointer.

Today `results()` walks `balance3::kResultLabels` and `fieldTexts()` walks `balance3::kFields`, reading each entry's name. So the fixture trusts whatever table the calculation code exports. The window is about to own the control names privately and address fields by place, so those tables are going away from the library. `label()` also dereferences the `findChild` result without checking it, so a wrong name crashes with no hint. `field()` can hand a null pointer back to its callers.

I'll add one templated finder on the form that calls `qFatal` with the name when the lookup fails, and route `field()` through it. The label lookup in `results()` will use it directly. I'll hard-code the six result label names, M1 to M3 and then F1 to F3. I'll build the field names as `Edit` plus V or F, then the plane counted from 1, then the run counted from 0. I'll loop plane by plane and run by run, with amplitude before phase, to keep the reading order the old table gave. That gives 3×4×2 = 24 fields. I won't ask the window for its names, because then the tests could no longer catch a renamed control. The tests should pin down both the count and the order, and still need to match the window's own reading order.